When a serial port that was open is lost, the worker journal logs only the system's error text, such as "Input/output error". The line does not say which device failed. The failure line should name the device beside the error text so an operator can tell which port dropped.

The journal already names the port in its other port lines. The test expects lines like "I port /dev/ttyUSB0 back after 75 s" and "I port /dev/ttyUSB0 opened", so the journal knows the current device once portOpened has been called. The failure raised while the port is open goes through portFailed, which takes only the system's message. That line probably comes out as "E port failed: Input/output error" with no device. The fix is to have portFailed add the remembered path after the text, giving "E port failed: Input/output error (/dev/ttyUSB0)". The caller then keeps passing the plain errno text and does not need to build the message itself.

I put the device last, in parentheses, so the system text stays whole at the front and is easy to grep. One edge case still needs a look: a failure reported before any port has been opened, where there may be no path to show. I extend the existing test after the reopen step so it pins the exact line for a port lost while open.